The lifetime test for the state service has drifted from the style of its sibling reliability tests. Its includes are out of order and include a header it does not appear to use. It mixes a using-declaration with fully qualified names and has one line too long for the formatter. Its final failure message says the thread count is "more than" the limit, which can be false when the count is read again after the wait. I want it tidied to match the neighbouring tests, with a failure message that is always accurate and with unchanged test behaviour.

The test repeatedly makes a BrisvaneStateServiceImpl, subscribes to its real-time-protection publisher, and fires saves through the writer client. It sometimes waits for keychainRTPValue to be filled, then drops the service and checks that the weak pointer expires. At the end it waits for the thread count to fall to threadsBefore plus 2 plus max(4, hardware_concurrency). Nothing about that logic needs to change. This is a tidy-up to bring the file in line with the other reliability tests I am touching, which are also dropping using-declarations for the service type and sorting includes alphabetically.

For the includes, runtime/main_loop.h belongs after the reliability headers in alphabetical order. <chrono> has no direct use that I can find here, because the waiting goes through testsupport::waitFor. I still need to confirm the file compiles without it. I am removing `using brisvane::BrisvaneStateServiceImpl` and spelling out brisvane:: at the two places it is used, make and the weak_ptr. That matches the other test files and avoids a function-local using. The limit computation runs past the line length, so I am wrapping it the way the formatter would.

The failure message on the final EXPECT needs a closer look. waitFor returns false only after the count stayed above the limit until its timeout. The streamed threads() is evaluated again afterwards, though, and a straggling thread might exit in between. The message could then print a number at or below the limit and still say "more than", which is misleading. Saying "limit" reports both numbers without asserting a relation that may no longer hold. On the inner ASSERT_TRUE I am dropping the extra "the service never read the store" text. googletest already prints the asserted expression, which names keychainRTPValue().has_value(). SCOPED_TRACE also identifies the cycle, so the message adds little, and the sibling tests do not carry one.

No new test is needed, because behaviour is unchanged. What matters is that the test still builds and passes at both scaled cycle counts, 1000 and 10. It should still fail with both the observed count and the limit in its output when threads are left behind.